Deleting a worker and deleting an operation kind each spell out the same steps by hand: open a transaction, count the rows that still reference the record, refuse if any do, otherwise delete and commit. They should share a single implementation, so that every book deletes safely and consistently.

Today deleteWorker and deleteKind each build Params with "id", open a platform::Transaction on dm.ADO_DB, and open a Dataset with the usage query (WorkerMaintenance, KindOperations). They read "cnt" and, if it is above zero, throw a platform::Refusal whose text embeds the count. Otherwise they execute the delete query and commit. Only the two SQL strings, the id and the message differ. I'll put a shared helper next to requireNameFree in the Books namespace and declare it in the header. The message is passed as a function of the count, not as a preformatted string, because the count is known only after the query runs inside the transaction.

Each caller keeps its own checks before the shared step. deleteKind, for example, still refuses maintenance kinds first. A test should pin down three things: a used row is refused with the count in the text and is not deleted; an unused row is deleted; and the count and the delete happen inside the same transaction.